The note code still reads the session file and writes files through the old platform file calls, and those calls are going away. Saving also truncates and reuses whatever stands at the fixed ".tmp" path beside the target. The note code should build against the reworked platform file layer. Saves should start from a fresh temporary file each time, and the session file should be read only when it is a regular file within the size limit.

Today read_session_text calls platform::read_file with kMaxSessionFileBytes, and write_file_atomic builds a "name.tmp" path beside the target. It hands that path to write_file_atomically with remove_temporary_on_failure off. That call creates or truncates the temporary file, so a leftover at that path gets opened and reused as it stands. The platform layer now offers read_regular_file, which returns a RegularFile carrying the bytes, and replace_file, which takes a Replacement. read_file and write_file_atomically are dropped. For the read I call read_regular_file with the same size limit, pass its error_code through, and move out the bytes.

For the write, I keep the fixed ".tmp" name rather than taking the default random hidden temporary. I also set keep_failed_temporary, so a failed save still leaves its file behind as before. The difference is that replace_file removes whatever stands at that path first (a link itself, never what it names) and creates the file new with O_EXCL | O_NOFOLLOW. The comment needs to say this. The mapping through io_error_from_errno stays. Tests should check that a leftover ".tmp" link does not change the file it points to while the target gets the new bytes. They should also check that a failed write keeps the temporary file, and that a non-regular or oversized session file reads as an error.